The benchmark that times the first physical-inventory save only reports wall-clock seconds for the theoretical copy. Wall time swings with machine load and disk speed, so the number doesn't say how much work the save itself costs. It should also report the processor time spent, next to the existing row count and elapsed seconds.

Right now the program restarts `timer`, calls `methods.POS_SavePhysicalInventory` with the JSON document, and records `copyMs` from the timer. It then counts rows in `InventoryOnHandUnitDetailCompare` for the UUID and prints the rows and elapsed seconds. On a busy or slow-disk machine that elapsed figure mostly reflects the environment, not the copy. The simplest complement is `std::clock()` from `<ctime>`. I take a reading just before `timer.restart()` and another right after the save call, then divide the difference by `CLOCKS_PER_SEC` to get seconds. The timer stays as it is, because both numbers are useful side by side.

There is a caveat. `std::clock` measures this process's CPU time. If the save runs in the server living inside this same process, its work probably counts, but any work done by another process would not. That is worth a look at how `server` is hosted. On some platforms `clock` returns wall time instead, so the value can be less meaningful there. Apart from including `<ctime>`, the only other change is extending the printf format with a CPU field. The row count and the connection and server shutdown stay untouched.